Today a save run recovers the whole store at once, and when it ends the dialog learns nothing about what happened. A user cannot save only the messages they have picked in the list. After a save, they cannot see where the output went. They also get no account of which messages failed to save and why. What we want is a save run limited to the chosen messages, and an end-of-run account the dialog can show. That account should give the output folder, whether it was actually made, and a readable line for each message that could not be saved, naming its offset, sender, subject and reason.

Right now the worker's `run` holds the store path, the save folder, the store's file name and the PST file. `call_engine` takes the job by const reference. It works out the save mode and builds a target from the folder, a backslash and the store name. It then calls `seams.save_pst` for mode 3 and otherwise `seams.recover`, passing a null target when it is not saving. When the worker finishes, it calls `run_ended()` on the dialog with no arguments. `start_run` returns nothing, so the caller cannot tell whether it was refused because a run is already active or because the thread failed to start. There is no way to narrow a run to specific chains, and no result comes back from the run.

For chosen messages, I add an optional vector of `chain_id` to the run, and `start_run` takes an optional `chosen_messages`. The chosen store path and file name replace the globals, because the selection belongs to a particular store and the user may have opened another one since. The engine side gains a `recover_chosen` entry that is reached through the seams. It appears to expect the chain ids sorted, since `chains_handled` uses `lower_bound` on them, so I need to check that the dialog sorts them before handing them over. `start_run` now returns bool, so the UI can react when nothing started.

The report goes in the job itself as a `run_report`, so it lives exactly as long as the shared run and needs no extra lock. `call_engine` takes the job by non-const reference so it can fill that report in. `saving` and the output folder are set before the try block. I compute the folder with `output_folder(target)` from the engine's sys header, so it matches what the engine actually creates. `folder_entered` is true only when the recover call returns 0. That way, an "open folder" action is offered only when the folder is known to exist. The non-saving scan keeps its old path and returns early, and the PST mode is untouched.

For the failures I use the engine's `chain_observer`, which I believe is a global callback receiving a `chain_record` for each chain. A small RAII collector installs a lambda that appends `failure_line(record)` for failed records and clears the observer in its destructor. This matters because a `dispatch_error` thrown out of recover must not leave a callback pointing into a dead report. It is also why the collector is declared inside the try, after the non-saving return, so a scan never installs it. The alternative was to have the engine return a failure list, but that would change every recover signature. The observer keeps the change local.

`failure_line` prints the first offset as eight hex digits with `%08X` into a 16-byte buffer. It labels list 1 as a fragment and anything else as a message, adds the sender and the quoted subject only when each is present, and ends with the reason. The UTF-8 text is widened through `utf8_to_utf16`. I also add `on_run_thread()` so other code can tell whether it is running inside the worker. The dialog's `run_ended` now takes the report. It probably has to marshal the report to the UI thread, since the dialog defines a run-ended message carrying the report in its LPARAM.

Tests should pin down several things. A chosen run passes exactly its chains and its own store name, not the globals. `folder_entered` follows the recover result. The failures hold one formatted line per failed record and none for successful ones. The observer is null again after both a normal return and a thrown `dispatch_error`. `start_run` returns false while another run is active.